The command line accepts the same drive twice, whether given as the same path or as one device under two different paths. It then treats it as two drives. Such a run should be refused up front, and the message should say which devices clash, before anything talks to the drive twice.

Today the "two drives, one name" row in badCommandLines_data passes "--port {dev}" twice to params read with "-o p.pxt". It relies on the tool seeing two drives and then complaining that the output name lacks "{name}" to tell them apart. Once I add DistinctDrives, a repeated device probably fails earlier with its own message about a shared device. That row would then no longer reach the "{name}" complaint it is meant to test. So the second port becomes /dev/null, a distinct path that is not the same device. The row still needs its expected text "{name}", which assumes the output-name check runs before any device is opened. I still need to confirm that.

DistinctDrives should catch a literal repeat and also one device reached under two names, such as a symlink. It should also catch two devices that would share a {name}, since the drive's line and output files are keyed by it. The check has to run wherever drives are taken, next to NeedDrives. Tests should add rows for the same path twice and for a link to {dev}, each expecting the clash message that names the devices.